The colour names on our button and picture box are confusing. Both expose "backColor", yet for the picture box "coloreSfondo" means something else: the colour actually shown. The start form also has its own "backColor" with yet another meaning. Readers and tests mix up a widget's own optional colour with the colour displayed. The names should say plainly which colour is meant.

Right now PulsanteGrafico and RiquadroImmagine each have setBackColor and backColor, and these hold an optional colour where none means the desktop's button face. RiquadroImmagine also has coloreSfondo, which resolves that optional into the colour really drawn. FormAvvio uses backColor and setBackColor for its randomly chosen background. So one name stands for two different things, and "sfondo" sometimes means the resolved value. FormBrindel::scegliColore copies a sample's resolved colour into the chosen-colour box, and with these names it is easy to pass the wrong one. I'll rename the optional accessor pair on both widgets to coloreProprio and setColoreProprio, and rename the resolved value to coloreMostrato. On FormAvvio, coloreSfondo fits its single concrete colour, so I'll rename the getter to that and make the private setter impostaColoreSfondo.

Behaviour stays exactly the same, so this is purely a rename across the headers, the definitions, the callers in FormBrindel, and the tests. The tests already check the campioni, the covers and the chosen box by their colour. They only need the new names, and they should keep passing unchanged. I'll also grep for any other callers of the old names.